The operand dialog header still includes and refers to the operand library and dialog service under their old Hungarian-prefixed names ("cls", "itf"). Those names are being dropped across the project. This header should use the plain names so the studio keeps building and reads consistently with the rest of the code.

The OperandDialog header pulls in clsOperandLibrary.h and itfDialogService.h. It takes a std::shared_ptr<clsOperandLibrary> in its constructor and stores one in mOperands. The project is moving away from the cls/itf/ty prefixes. The operand library becomes OperandLibrary in OperandLibrary.h, and the dialog service interface becomes DialogService in DialogService.h. Once those headers are renamed, the old includes fail to resolve. That means the header has to follow. I only rename things. The types tyOperandRequest and tyOperandEntry keep their prefix for now, so I leave them as they are. The constructor signature now fits on one line, so I join it. No behaviour changes.

The matching source file has to change with this one. Its constructor definition must match the new signature. Its uses of clsOperandTypeCatalogue become OperandTypeCatalogue, including IsConstant, IsReference, IsNamedConstant and kHighestNetworkID. QtDialogService and HostServices, which hand the library to this dialog, change too. There is nothing new to test. A clean build of the studio and the existing operand dialog tests should be enough to confirm the rename.